The text editor writes every Windows-opened file back as Windows-1251. A UTF-8 file, or text with characters that Windows-1251 lacks, gets those characters silently turned into "?" on save. Saving must keep UTF-8 files in UTF-8 and must never quietly lose characters.

Today decodeWindowsText reads UTF-8 when the bytes are valid UTF-8 and not plain ASCII. Otherwise it falls back to Windows-1251. The editor, though, always records Windows1251, and encode knows only two targets: toOem for Dos866, and toWindows1251 for everything else. A UTF-8 file therefore comes back in 1251, and anything outside that code page is lost. I'll add a Utf8 member to CodePage and have encode handle it with toUtf8 after the CRLF conversion. I'll use a switch so that a future code page can't fall through unnoticed. A windowsTextCodePage helper will report which code page decodeWindowsText actually used. It relies on CodePage::isUtf8Text, which applies the same rule, so reading and writing can't disagree.

The frmEditor side records that result on load. When a 1251 document holds a character 1251 can't hold, it asks the user whether to switch to UTF-8, and it keeps the new code page only after a successful write. Tests should check that a UTF-8 file round-trips byte-for-byte with added non-1251 characters. They should also check that a 1251 file is saved as UTF-8 only after the user agrees.